Several test and fuzz sources go past the project's column limit. The worst cases are one-line function bodies, long while conditions, for loops with their body on the same line, and long EXPECT messages. One lambda also has a space between its capture list and its parameter list, which does not match the rest of the code. A formatter check would flag these, and long lines are hard to read in side-by-side review. I want these files to follow the house layout without any change in behaviour.

In the fuzz harness, IsHex is written as one long line. The bracket-scanning while condition in Acceptable packs seven character tests onto two lines, the first of them over-wide. The cleanup loop at the end of LLVMFuzzerTestOneInput has the remove_all body on the same line as its directory_iterator header. The lambda that sets TESSAVOR_HOME is written as "[] ()", unlike the usual "[]()". The companion test files have the same problems: single-line for bodies, long EXPECT_NE/EXPECT_EQ lines with trailing stream messages, and long concatenated journal strings. This looks like output a formatter with a narrower column limit would reject, so I plan to lay everything out the way clang-format would and not hand-pick a different style.

This is whitespace and line breaks only. I move loop bodies to their own indented line without adding braces, so the statements stay the same. I split the while condition after "&&" and keep the whole disjunction inside its parentheses. I put continuation "<<" messages on a new line with a double indent. I realign the trailing comments on the TempDir members. I need to be careful that no token moves between expressions. The tricky spot is the journal string concatenation, where every "\t" and "\t-\n" piece has to stay in the same order. No new test is needed. The existing tests and the fuzzer should build and behave exactly as before, and a format check over these files should come back clean.